A very long command, megabytes of text, currently goes to the telnet peer in one go, and the event loop is held until the whole thing is written. While it is sent, signals, clicks and timers go unhandled and the window stops responding. The command should go out in slices, so the interface keeps working while it is sent. Later commands must still follow it in order on the wire, and a disconnect must drop whatever part of it has not yet been sent.

Right now SendCommand seems to hand the whole encoded command plus "\r\n" to the socket within one turn of the loop. For a command of a mebibyte, nothing else runs until that write finishes. I want an outgoing queue that is drained a bounded slice at a time, with the loop allowed to turn between slices. Writing everything and leaning on the socket's own buffering is not enough, because the test peer can apparently see the whole command arrive within the one call. The queue also has to hold ordering: a short command sent right after the long one must wait behind the rest of it, not slip ahead. When CloseConnection runs, the queue has to be cleared. Otherwise a later slice could still be written after the disconnect, or even into a new connection.

The test connects and sends 1<<20 'x' characters followed by "next". It checks that under 64 KiB reaches the peer before the loop gets control. It checks that a zero-delay timer fires before the full command has arrived. It checks that the wire at the end holds exactly the long command, "\r\n", "next", "\r\n". After that it sends the long command again, disconnects at once, waits 100 ms, and expects the wire not to grow. The file needs QTimer for the single-shot. The slice size I pick must stay well below the 64 KiB bound the test uses.